When a batch run splits one input into a separate run per symbol (with --symbol=all), the closing summary line still says something like "2 files: 2 written, 0 failed", even though the items counted are series taken from one file, not input files. The summary should say "series" in that mode and keep "files" otherwise, so the count reads correctly.

Right now the end line in Shown is built from total_, a literal " files: " and then the written and failed counts. run_batch constructs Shown with series.size(). With --symbol=all, each entry in that list is probably one symbol's series from a single input, so calling them "files" is wrong. The count is correct. Only the noun is wrong, and it is hard-coded.

I'll pass the noun into the Shown constructor as a std::string_view and keep it in a unit_ member. At the call site run_batch chooses "series" when all_symbols(inv) is true and "files" otherwise. Both are string literals, so storing a string_view has no lifetime risk. Another option is to hand Shown a bool and let it choose the word. But Shown doesn't need to know why a word was picked, and giving it the label directly keeps it dumb about run modes. Nothing else in the line changes, not even the leading space or the written/failed wording, so the ordinary multi-file output stays identical. The BatchSymbols test should check that a two-symbol run prints "2 series: 2 written, 0 failed" followed by CRLF. Existing file-mode expectations should still pass unchanged.